The compiler builds a program and then decides the look-aheads it tests in three separate places: conditions, reverse look-aheads and the pattern's own program. These copies already differ in small ways. I want one shared path so they stay consistent and behave the same.

Today `condicion`, `decideAdelantes` and `compila` each repeat the same sequence. They gather the look-aheads of the parts with `adelantesDe`, call `construye`, push the result onto `programas`, take its index, and then call `decideAdelantes` on that index. Only the `cierre` and `invertido` flags change: true/false for conditions, false/true for reverse look-aheads, false/false for the pattern itself. I will declare one private member that takes the parts and both flags, returns the `Resultado`, and reports the new program's place through `*indice`. That beats a lambda in each caller because `decideAdelantes` recurses into it.

`compila` does not quite match the others. It pushes the program even when `construye` fails, and it passes a fixed 0 to `decideAdelantes`. With the shared path nothing is pushed on failure, and the index comes from `programas.size()`. It is 0 only if `programas` is empty at that point, which I still need to confirm. I also need to check whether anything reads `programas` after a failed compile. Tests should cover nested and inverted look-aheads, to pin down that the `reversos` indices and the conditions' program indices come out the same as before.